Per-port command history can only be read one entry at a time. Each lookup resolves the port slot and the entry again, and the stream-predecessor search pays this cost on every step of its walk. Callers need to read a run of recent commands on a port in a single call, and the single-entry lookup must keep its current results.

Today fGetRecentPortCommand maps the port code to a history slot and rejects a wBack of 0 or one at or above STAGE_RING_SLOTS. It then computes the slot as (wIn + STAGE_RING_SLOTS - wBack) modulo the ring size and asks wGetTargetEntry for the entry, returning FALSE when that gives null. psFindStreamPredecessor calls it once for every depth up to dGetSequentialHistoryDepth. The new and LUN histories are getting a batched reader, wReadHistory, that fills an array newest first. I want the port history on the same path rather than a third copy of the walk. So I am adding a port-level batch function over wReadHistory, and the single-entry call becomes a count-of-one wrapper around it.

The view I pass keeps the old limits. wDeepest is STAGE_RING_SLOTS - 1, so wBack equal to the slot count is still refused, and an unknown port still returns nothing. The mark is 0 because port slots probably hold bare indices; I should confirm that, since a set RING_TAKEN_MARK would now end the walk. Validity changes from "wGetTargetEntry is non-null" to "index below HOST_ENTRY_COUNT". Tests should cover wBack 0, the deepest allowed depth, clipping of wCount, wrap-around ordering, and the wrapper matching the batch result.